Writing a date as text in Datum::schreibeText runs a general digit loop for every year, even though almost all dates have four-digit years. That common case should be cheaper. The output must stay byte-for-byte identical for all years, including the boundaries around four digits.

Right now schreibeText writes the year by handling a minus sign, then turning the absolute value into a quint64. It pulls digits into a temporary array, lowest digit first, and copies them back reversed. That is correct for any year, but it is a loop plus a reversal every time, and the usual year is between 1000 and 9999. The zweiStellen helper already writes day and month as two zero-padded digits. So for years in that range I can call it twice, with jahr / 100 and jahr % 100, and skip the loop. Everything outside the range keeps the existing path unchanged.

The risk is at the edges. The range check must not pad 999 into a four-digit form, and it must not chop 10000. Both bounds are inclusive, so the tests should cover 999 and 1000 on one side and 10000 on the other, together with the existing 0, negative and very large cases.